Loading a memory dump misreads ordinary console text. Any line that happens to contain a colon followed by a hex digit, or eight hex digits that look like a record head, is reported as a damaged record. One overlong line of noise rejects the whole file. A noisy capture can flood the log with "bad register line" messages, and a register seen with many values produces an endless conflict list. The messages also don't say where the line is. Damage should be reported only where records actually stand, each report should carry FILE:LINE, and the output should stay bounded however bad the capture is.

Today `Mem::LoadHexLine` takes a line and loads it if it is a sound record. If it is not, it asks `holds_record_evidence`, which flags the line as damaged in two cases: a ':' anywhere followed by a hex digit, or a hex run holding eight digits whose count and type pass `record_head`. That rule is blind to where the line stands. Boot banners, log lines with timestamps and addresses, and anything else with a stray hex run next to a colon all count as broken records. In `load_dump_file` the reader also stops dead on a line longer than `kMaxInputLineChars`, so one glitched line costs the whole dump. The `utf16_record` probe runs on every line until one matches, even after sound records have been read.

I want position to decide, not a pattern hunt. Records form a block. The first line that begins with ':' opens it. Inside the block, every line must be a record; anything else that is not a whole register or assertion line is damage. Outside the block, text that does not start with ':' is console text and is ignored. After a sound end record, text is held rather than dropped. If more records follow in the same file, that text stood between records and is reported; otherwise it was trailing console output. After an end record, a damaged ':' line does not reopen the block; only a sound record does. I considered tightening the head heuristic instead, but any byte pattern still matches some real console text, and the oracle the tests use describes sound records and their placement, not evidence.

For this to work, `LoadHexLine` needs the line number and must return a distinct `kDamagedLine`, so the caller can tell damage from "not mine". Mem needs state for being inside the records and for having seen an end record, plus a way to hold text and release it. Those live in mem and still need writing. `BeginDumpFile` should take the path so reports can name the file. When no number is given, the line counter simply advances. `trimmed` must strip CR, LF and blanks in any mix at the end, because a piece of a long line can end in blanks after a CR. `sound_record_text` should reject anything shorter than 11 characters before parsing.

Register handling changes too. `is_whole_register_line` is checked before the line reaches Mem, so a register line inside the records is not called damage. It now demands exactly eight hex digits. `RegisterLines::Note` gets a `damaged` flag, because a line Mem calls damaged must not give a whole value. It also gets the line's "FILE:LINE" for the message. Lines are now read in 1023-character pieces, so a single line can be enormous. The colon scan therefore skips any colon not preceded by C, P or L, the last letter of every register name. Conflicting values are kept to `kValuesTold` (4), with ", ..." when more exist. "bad register line" messages stop after 300, followed by one count line. Those messages go through `printable_line` so control bytes can't garble the log.

There are edge cases to watch. A whole register or assertion line that starts with ':' is impossible, so the `colon` test can short-circuit safely. A line made only of blanks and line ends is skipped before Mem sees it. UTF-16 is only concluded while no records have been found, so one odd line later cannot flip the reading.

Tests should pin down the following. Console text containing ":1A" or a hex run that looks like a head, before the first record, yields no damage. A junk line between records is damage with its FILE:LINE. Trailing text after the end record is silent, but the same text followed by more records is reported. A line far past the old length limit no longer rejects the file. There are exactly 300 register messages plus the count line. A conflict list is capped at four values with the ellipsis.